When a program goes over the same contour more than once, as in finishing passes, the backplot draws every pass in full on each frame of the whole path. Segments that a later pass covers again in the same colour are wasted work, and on big programs this slows every redraw. The picture of the whole path should leave those hidden segments out but look exactly the same. A replay stopped at any step must still draw every segment up to it. The progress window should also stay up until that first full picture is actually on screen.

Today a frame of the whole path goes through FramePlan. Fill walks the flags to build the runs, Colour walks the path again for the segment colours and symbols, and Decimate keeps a point in a run unless it lies within half a pixel of the last one kept. Nothing looks across passes. A second pass over the same square sends its four sides to the arrays again, even though the first pass's sides get painted over in the same colour and never show. On long programs with repeated passes this is a large share of the vertices drawn on every frame.

My plan is to let Decimate optionally drop a segment that a later one draws again in the same colour, with the logic kept in its own file. The colour has to be part of the match, because a later segment in a different colour changes the picture. The catch is that the thinned arrays are only correct for the whole path. Under a replay limit the later pass may not be drawn yet. With the overplot hidden, the covering segments may be cut. So the plan has to record that the arrays drop repeats, and the view must not reuse them for a picture cut short. I would rather do this at decimation time than at draw time, because decimation already reads each run point by point.

Since I am reading the path there anyway, I also want to fold Fill and Colour into one pass, collect the picking boxes as decimation goes, and allow decimation to split across threads. A test in the plan's own suite has to show that the single pass gives the same runs, colours, stop index, draw start and symbols as the two passes. Another has to show that the kept points do not depend on the thread count. These are the unit-level guarantees; the window test only checks the end result.

In the window test I want a small case with exact counts. It has a square, a rapid along its bottom side and back, then the same square again, with the tool symbol hidden so it cannot disturb the image. The whole-path frame should report LastFrameSegments of four sides plus two rapids, because the first square is dropped and the rapids are kept. Next I set ReplayStep to the last step, which takes the path where repeats may not be dropped, and expect twice four plus two segments. The two images must be identical and must contain some blue, so the path is really drawn. I need to check that the zero-length join where the second square starts from the rapid's end point does not count as a segment. The expected numbers assume it does not.

The progress window also changes. Decimation and the picking boxes are now part of producing the first picture, so the window should stay up until that picture stands, not close as soon as the points are made. The existing test asserted that no frame with path segments appeared while the progress showed, and that the modal was gone right after ShowWithView returned. Both of those are now wrong.

I will rewrite it to count frames drawn under progress separately, depending on whether the progress already covered the whole path. Frames showing part of the path under progress must stay at zero. At least one frame of the whole path must be drawn while the progress is still up. Since the window now closes after that frame, the test has to wait with QTRY_COMPARE for the active modal widget to clear before it stops the watch timer and checks the counts.